A newly created article in a user materia medica has no usable identifier (it reads as 0xFFFFFFFF) until the book is saved or reloaded, so a case cannot refer to it straight away. Deleting an article leaves later articles with identifiers that now find their neighbours. Deleting an article or opening a file can also leave the facade's search result list pointing at articles that no longer exist. Identifiers should always find their own article, and search results should never refer to removed articles.

Today SetPosition only stores m_position. GetOrCreateArticle appends an article without giving it an identifier, so GetId answers 0xFFFFFFFF. DeleteArticle erases the article from m_articles, and every later article shifts down one slot, yet each keeps its old identifier. GetItem resolves an identifier by array position, so after a deletion those stale identifiers resolve to the wrong article or to none. Open withdraws the old articles' remedies and adopts a new file, and DeleteArticle drops an article. Neither does anything about the engine's search results, which may still hold pointers into this source.

The identifier is defined by where GetItem looks, so I will derive it from that. A Renumber helper sets each article's id to MakeItemId(m_position, index). I call it from SetPosition, after an append, after a deletion, and after Save. I do not know whether saving or adopting a file assigns identifiers of its own, so the Save call is there to keep them aligned with the array, and whether Open needs one after Adopt still needs a look. While m_position is negative the book has no place and there is nothing to build an id from, so Renumber returns early. Giving articles stable ids that survive deletion would mean a second lookup table alongside GetItem's index, so I am not doing that. For search hits, clearing all results through EngineInstance().ClearResults() is blunt, but filtering out only this source's hits would mean reaching into the result list. I clear before the articles are replaced in Open and after the erase in DeleteArticle.

The header comments need updating to match. Tests should pin three things. A fresh article's id equals MakeItemId(position, 0), and GetItem returns that article. After deleting an earlier article, a later one's id drops to the new index and still resolves to it. After a search that hits an article and that article's deletion, the result count is zero.